When a source record is written, its pair count is taken as-is even when it exceeds the five pairs the record can hold or is negative. The written count must always agree with the pairs actually emitted. Otherwise the record promises data it lacks, and every record that follows is misread.

A source holds five pairs in `pairs`, but `n` is a free integer. The test suggests that the writer currently emits `n` unchanged as the count before the pair data. A value like 7 therefore claims more pairs than the record carries, and a reader would consume bytes belonging to the next record. A negative `n` is equally meaningless. I want the writer to clamp the count into the range 0 to 5 and to write exactly that many pairs. Rejecting or asserting is the other option, but that would make writing fail on a field the writer can simply bound. Clamping keeps output well-formed.

The test should set all five pairs to known values and check two cases. With `n` at 7, the output is the common prefix, a count of 5, then exactly the five pairs in order. With `n` at -2, the output is a count of 0 and no pair bytes. The writer code is probably in a separate file that still needs editing.